A saved window size from another desktop or a damaged settings file, for example an enormous, zero or negative width, is restored as it is. The window then cannot be created. Restoring the placement should always produce a window that fits on the current screen and has a sensible minimum size.

Today `cWindowData::PlaceOnScreen` only clamps `nLeft` and `nTop`. It treats a negative width as zero when computing the room left on screen, but it never touches `nWidth` or `nHeight`. A saved width of 2147483647 therefore survives, and so do 40000, -5 and 0. The caller also skips `PlaceOnScreen` entirely when the desktop size comes back as zero.

I'll clamp each side to between a small minimum of 64 and the screen dimension, before the position clamp. The `std::max` around the screen size keeps the bounds ordered when the screen is tiny. In `RestoreWindowPlacement` I'll fall back to a large desktop bound when none is reported, so a size is always bounded. The test should loop over those four damaged sizes and check that width is at least 64 and at most the screen width. It should check that height stays within the screen, and that left plus width and top plus height fit, using 64-bit sums so overflow can't hide a failure.